Callers that send a document for the open company have to build the station themselves, as in murvexStation(*ODB), before calling SendDocument, and they repeat that at every call site. Sending for the open company should take only the client and the document data, and should fail cleanly when no company is open.

Today SendDocument takes a TMurvexDataSource, a MurvexStation and the document header and lines. The usage comment shows that the normal caller gets the station from murvexStation(*ODB). So every caller reaches into the open company's database and would have to check for it. GetUpdate on the catalogue side is getting a matching convenience form that uses ODB and OEMPRESA's Refresh, so I want the same shape here.

I'm adding an overload with no station argument. It takes IdScanner and Tienda from ODB's configuration record and forwards to the existing SendDocument, and it returns false when no company is open. I keep the station version for callers with another station, instead of replacing it or giving it a default argument, because a default can't express "none open, so false". The usage comment changes to the shorter call. Callers still need a look to move them over. Tests should pin that it returns false with no open company and that it sends the open company's IdScanner and Tienda.